The analysis progress line only shows "Analyzing... 42%" and gives no sense of how fast it goes or how long is left. The recovery line already shows the amount done, the total, the rate and the time left. The analysis line should read the same way, so users can tell whether a long scan is moving and when it will end.

Today TerminalProgressBar keeps an ostream and a shownPercent_. It works out an integer percent from position_ inside [low_, high_] and writes "\r label N%" only when that percent changes. Finish blanks the line with label_.size()+6 spaces, but only if drawn_ is set. With no rate and no time left, a slow phase looks stuck. The recovery bar had its own copy of the redraw throttling, the width padding and the duration and byte formatting. Rather than copy that again, I move the line handling (TooSoon, Draw, Clear) into a shared TerminalLine and the wording into app/progress_text.h. Both bars then call ProgressText, and this one passes ProgressUnit::kSteps, because the port's ranges carry no unit: they are clusters on FAT, and on NTFS bytes of the MFT followed by clusters. I drop the local ByteAmountText from the recovery bar, so any callers of it need a look.

Each SetRange begins a new phase. I reset rangeStart_ there and force a draw so the new phase shows at once. Position updates draw only when TooSoon allows, which caps redraws at four a second. high_ now starts at 0 rather than 100, so nothing draws until a range is set, and a range where high_ <= low_ is skipped instead of printing 0%. done is the clamped position minus low_, so a position that wraps around 32 bits still lands inside the range. Tests should cover: the forced draw on SetRange, throttled draws in between, clamping past high_, and Finish clearing the line and stopping any later draw.